Loading or importing a .reg file from the host uses a plain open and read of the whole file. If the path given is a named pipe or a device instead of a regular file, the open or the read can block with no end, and the caller hangs. A very large file is also read into memory without any limit. Registry text files from outside should be handled the same way as the other host files the program reads. Only regular files should be accepted, nothing should wait on a pipe, and the size should be bounded. When something goes wrong, the error should say why.

Today both TRegKeyTree::LoadFromFile and TRegKeyTree::AddFile build a QFile on the host path, call open(ReadOnly) and then readAll(). No check is made on what kind of file the path names. A FIFO blocks the open until a writer shows up, a character device can feed data forever, and a regular file of any size is pulled fully into memory. The error text is "cannot be read" with QFile's errorString.

The project now has a shared ReadHostFile helper in the Windows-files module. It takes a size cap and reports a reason string. It opens the file non-blocking, checks with fstat that it is a regular file, and only then reads. Key security and the volume serial already go through it. I'll use it here with a registry-specific cap, kMaxRegFileBytes, rather than the generic text cap, because .reg exports can be much larger than a rules file. Patching QFileInfo checks in front of the QFile open would leave a gap between the check and the open. It would also still block on a FIFO open, so the shared helper is the better choice.

The error format changes to "path: why" so that the helper's own wording comes through. LoadFromFile still calls Clear() on failure. In AddFile the bytes should still be released as soon as they are decoded, as the existing comment wants. With QFile gone there is nothing to close. I can pass std::exchange(bytes, QByteArray()) into DecodeText so that the buffer is freed before AddText runs. That needs <utility>. The why string is now declared before the read and reused for the AddText error. The stop check between reading and decoding stays where it is.

Tests should cover five cases. A FIFO path must fail fast with an error instead of hanging. A directory or device path must be rejected. A file over the cap must be refused. A normal UTF-16 or ANSI .reg file must still load and merge exactly as before. A missing file must still give an error that begins with the path.